GetCitizenNumbers and GetModelNames are slow on big propdumps. They are called with about a million objects but only a few thousand distinct owners and models, and the per-object set lookups dominate. Make them faster while keeping the same output: distinct values in order of first use.

Both list fillers walk Objects and use a std::unordered_set to decide whether a value is new. GetCitizenNumbers already skips runs of the same owner. With a node-based set, though, each lookup costs a modulo and a pointer chase, and with few distinct keys and many queries that costs more than the hashing itself. I'll swap in a small insert-only open-addressing set. It uses a power-of-two table, grows once it is half full, and stores each hash next to its key. That makes probing a mask-and-step, rehashing skips re-hashing strings, and most mismatches are ruled out before the case-insensitive compare runs. Owners are often round numbers or close together, so an identity hash would cluster under a mask. I'll run them through a multiplicative mix first. Models keep TCaseInsensitiveHash1252 and TCaseInsensitiveEqual1252. String views into o.Model stay valid because Objects is not modified during the walk.

The test has to make the set grow several times. Owners should be spaced by 1024 and include negatives, so an unmixed hash would collide in the low bits. Every value should appear twice, with the second round of models in different case. Both lists must then come back as exactly the first-seen values, in order.